If the user stops a clone while the Preboot repair is running, the screen flips to "stopped" at once. The repair is still mounting, copying and unmounting on the new disk, and a fresh clone could start beside it. The stop should hold the clone open until the repair has really returned, and tests need a way to catch the repair at that point.

Today, in repairPrebootFile, once the Preboot volume mounts the code goes straight to copyCryptexes. It checks cancelled() first, then unmounts with diskutil. There is no point where a test can hold the work between the mount and the copy. Without that, a UI test cannot reliably stop the clone in that window and check that the controller keeps the progress view up, disables Cancel, and keeps the tabs locked until the worker's result arrives.

I'll call platform::gatePoint with the repair gate constant right after the mount check and before the copy. In production this should probably do nothing, since no gate is armed. A test arms the gate, waits until the gate is reached, confirms the stop, and asserts the screen is still busy. It then releases the gate and expects the stopped fail view. Teardown must release all gates so a held worker never blocks KVStop. The gate goes before the !cancelled() check, so after release the repair skips the copy and still unmounts.